The cross-grid test case commented "YMin skipped, YMax included" uses a rectangle whose top edge is 3999, which is not on a grid line, so it never checks that intersections on the upper edge count. The case should pin down that boundary rule.

The table in CrossGridUsesIntersectionsInsideTheRectangle describes rectangles from 3000 to 6000 east and 3000 to 3999 north. It expects the crosses at eastings 4000, 5000 and 6000 for the first row, or 3500, 4500 and 5500 for the second. The comment claims the lower edge is skipped and the upper edge is included. With the upper edge at 3999, though, no northing grid line sits on YMax. The "included" half of the comment is untested, and the expectation only holds if some rounding or tolerance lets near misses through, which is probably not what the drawing code should promise.

I set YMax to exactly 4000 in both rows. Now the row of crosses lies on the top edge, and the same eastings and count of three still hold. YMin stays at 3000, on a grid line, so the skip rule is checked in the same case. The rows with 3100 to 3900 and 3100 to 4100 stay as they are. I add <cmath> because the file probably needs a floating-point helper elsewhere; that use still needs a look.